Painting the main window is slower than it should be. Each of the 62 themed buttons has see-through corners, so the window draws the scene beneath each button, clipped to that button. Every such request currently draws the whole scene: both pictures, the title, every visible card and the score panel. Most of that work lands outside the button and is thrown away. When only part of the window is asked for, only what can appear in that part should be drawn. The pixels produced for any part must stay exactly what the full scene has there, at the designed size and when scaled.

paintScene currently fills the client area with the face colour, then draws the top picture, every title word, the bottom picture, each visible card through paintCard, and the score panel. It does this on every call and pays no attention to the DC it is given. The comment above it notes that the buttons are child windows above everything. Each button asks for the scene under it through WM_PRINTCLIENT on a DC clipped to its own rectangle. So with 62 buttons, the full scene gets drawn about 62 extra times, and GDI discards nearly all of it at the clip.

My fix is to read the DC's clip box with GetClipBox and skip any element whose bounds cannot touch it. If the clip is NULLREGION there is nothing to draw, so I return early. On ERROR I fall back to the whole client rect, which keeps today's behaviour. I still fill the whole client area with the face colour. It is a single cheap fill, and GDI clips it anyway.

Pictures have exact boxes from place(look.box), so a small lambda tests the overlap and draws. Cards are tested with cardRect(n) and the panel with scorePanelRect(). That only holds if paintCard and paintScorePanel never draw outside those rects, and I believe they don't; I will say so in comments. Title words are harder. drawLabel starts at an origin, and the ink extent depends on the font and the text. Measuring the text would mean selecting fonts and calling GetTextExtent just to decide whether to draw. I would rather use a generous bound. labelReach starts one font height left of and above the origin, reaches three heights below it, and runs to the client's right edge. Drawing a word that turns out not to be needed costs nothing in correctness. Skipping one that is needed would leave wrong pixels, so the bound should err wide. The height comes from scale_.px(word.font.pixelHeight), so it follows the scale. The overlap test is strict on half-open rects, which matches how GDI treats rectangles.

The test should pin down equivalence, not speed. It should print the scene through WM_PRINTCLIENT into a 32-bit DIB pre-filled with an odd ground colour, once whole and once clipped to various rects. Inside each clip the clipped pixels must equal the whole scene's, and outside it they must stay the ground colour. The clips should cover buttons, the title, a card's edge and the score panel. The test should run at 784×542 and at twice that size, with a card visible and score text set, so that the skipped paths are actually exercised.